The feed reader can be made to do far more work than the size of the document it reads. When items end one inside another, any text that follows is copied into every record those ends produced, so time and memory grow with depth times text. And a single huge token, such as a start tag full of attributes or a long comment arriving a few kilobytes at a time, makes expat rescan it over and over, which is quadratic. Reading should stay linear in the document. An absurdly long token should end the document as broken, while keeping the records read before it.

Today `parse` cuts its input into 256 KiB slices and hands each one to `XML_Parse`. The item text lives in four plain strings, `title_`, `link_`, `date_` and `desc_`. When an item ends, `didEndElement` copies them into the new record. If more `</item>` ends follow without a new start, each further record copies the first record's strings. After that, `foundCharacters` appends incoming text to every record from `sharedFrom_` onward. So with twenty thousand nested ends, a long run of text after them is written twenty thousand times. That is the memory blow-up, and it is quadratic in practice.

For the text I want one buffer per field that all those records point at. `Episode`'s fields become `SharedText`, and the reader keeps `std::shared_ptr<std::string>` buffers. Each item start resets the pointers instead of clearing the strings, so the previous item's records keep their own text. A buffer is created only when the first text for that field arrives. At that moment, if the item has already ended, every record from `sharedFrom_` on must be repointed at the new buffer, because they were built with an empty value. After that, a single append reaches all of them.

`buffer` and `field` then return a reference rather than a nullable pointer. They fall through to `pubDate` for `Text::None`, which is never reached because `foundCharacters` returns early for it. The enclosure url becomes `std::optional<SharedText>` as well. `Episode::find` has to go through `str()`. The golden corpus names of the broken documents change to describe what is now kept.

The token problem comes from expat before 2.6. An unfinished token is rescanned from its start every time more bytes arrive. I can measure how much it holds unfinished: `parsedBytes_` minus `XML_GetCurrentByteIndex`. The fix is to hold bytes back in `held_` until at least that many are waiting, so each rescan is paid for by as many new bytes, and the total stays linear. I also want a hard ceiling of 4 MiB per token, which expat can chew in well under a second. Past it, `stop` records "token longer than …" instead of expat's message, so `stop` gains a reason argument. Text and CDATA reach handlers in pieces, so the ceiling doesn't touch them.

Several limits need care. `holdsBack` must release bytes whenever they could push the token past the limit, so the overflow is actually detected. Inside `feed`, each run is the larger of the slice and the unfinished size, once that size is clipped to the room left under the limit. It is also capped at 1 GiB, because `XML_Parse` takes an int. The check runs both before each run and after the loop. When `held_` is empty, `parse` feeds directly without copying.

`finish` must flush `held_`. If `feed` holds back again, the remainder can only complete the trailing token, so it goes straight to `XML_Parse` before the final call. `stop` releases the held memory.

Tests should pin down two things. First, the nested-ends case: all records share the same string address, the first title includes the trailing text, and the next item stands alone. Second, giant tokens of each kind fed in small pieces: they are read up to the limit and refused just beyond it, with the earlier item kept.